The AVI walker that tests use to inspect repaired files reports each stream header's length and sample size, but not its timing. MPEG audio headers must now carry the right scale and rate, so tests need to read and check those fields too.

Right now walkAvi reads each strh it meets, picks slot 0 for "vids" and slot 1 for anything else, and keeps dwLength (data offset 32) and dwSampleSize (offset 44). The repair writer now describes MPEG audio in one of two ways. When every chunk holds exactly one frame, it counts in frames with sample size 0, scale 1152 and rate 44100. Otherwise it counts in bytes with scale 1 and a rate taken from the frames (15963 in the two-frames case). Length and sample size alone cannot tell a right header from one with a wrong time base, so the walker also needs dwScale and dwRate.

In AVISTREAMHEADER those two sit at data offsets 20 and 24, straight after dwInitialFrames. I'll read them with the same p + 8 base the other fields use and store them in two-slot arrays next to length and sampleSize, zeroed so a missing stream reads as 0. The RIFF-rules test then compares sampleSize, scale and rate for the audio stream in every case. The PCM cases default to 2, 1 and 22050, and the MP3 cases pin down the frame-counted and byte-counted headers.